When a user has a proxy turned on and saved from an earlier session, a freshly started program does not send its first downloads through that proxy. The stored proxy seems to take effect only after someone opens the proxy settings in that session. Until then, link analysis and downloads reach the network directly. That breaks things for users who depend on the proxy. The stored proxy should be in force from the very first downloader run of every session, with no trip through the settings. An end-to-end test should guard this.

As far as I can tell, the process-wide proxy string the downloader is launched with only gets filled from the saved settings when the proxy settings page is built or applied. The keys Proxy_enabled, Proxy_protocal, Proxy_server and Proxy_port are stored correctly, but a fresh session starts with an empty proxy string. The first info run after a paste therefore goes out without it. The fix probably belongs in the startup path, such as where the main window runs its first load, or in the proxy module itself so it works out the string from settings when nothing has been set yet. Which of the two it is still needs a look. I would rather derive the string at startup from the same settings the dialog writes than duplicate the formatting logic, so the dialog and startup cannot drift apart.

The test has to reproduce a real fresh session, and mirroring settings into memory in the fixture would hide the bug. So I write the stored keys directly: enabled, protocol index 0 (SOCKS5), server 127.0.0.1, port 1080. Then I clear the in-memory string with setProxyString(QString()) to stand for a session that knows nothing yet. After that I build DoRaDuvoZezavi, show the download page, call fristLoad_slots, and wait for the queue to finish loading. That is the ordinary startup with no settings dialog anywhere.

The point to pin down is the very first logged Info run of the fake downloader. Its proxy must equal socks5://127.0.0.1:1080. Checking only a later run would let a lazy refresh slip through. I paste a vimeo link through the page's intake. The fake scenario gets one mp4 format so the analysis has something to return. I allow a generous timeout because the info run is a separate process.

Cleanup matters because the settings live on between tests. At the end I remove every queue item, turn the proxy off, and clear the proxy string again so later tests don't inherit a SOCKS proxy. The test uses its own temp root, cache folder and app folder with the fake installed as youtubedl, so it doesn't collide with the existing restart test. It needs the proxy and intake headers included.